When a watching session ends while some enforced trips are still paused, those agent processes stay stopped with nobody able to decide on them. This happens on a daemon restart, when the sensor fails, or when another user takes the console. The next session on the same data folder should pick those trips up again. Separately, the result of an undo vanishes when the session restarts, even though the app is still waiting for it and the trip's row sits in the same database. The undo result should stay visible across that restart.

Right now `begin_session` moves the old session's control, pending and stats into the outgoing slot and installs the new ones. Nothing from the old `stats` survives: its `undo_results` go with it. Paused trips have no home at all between sessions. If a session stops with trips still paused, they belong to no one, and their processes stay SIGSTOPped indefinitely.

I'll keep paused trips in `DaemonShared` in a map keyed by data folder. A trip id is a row in that folder's database, so handing it to a session for a different user or folder would be meaningless. `keep_paused` appends to the list and does nothing for an empty list. `take_paused` moves the list out and erases it, so a trip is handed over once. `kept_pids` lists only the processes that are still stopped, in folder and trip order. That order follows the `std::map` key order and then insertion order. Filtering out processes that were already resumed, killed or reaped is also the job of a `keep_stopped` helper elsewhere. For undo results, I'll record in `stats_data_dir` the folder the current `stats` belongs to. On a new session, I copy the old `undo_results` into the new stats only when that folder matches `st.data_dir`, then update `stats_data_dir`. Copying without that check would show one database's outcome against another's rows.

The runtime loop and the service host still need wiring to call `keep_paused` and `take_paused`, and that needs a look. Tests should pin down three things. A different folder gets nothing. The same folder gets the trip once, and a second take is empty. `kept_pids` reports the stopped child and is empty after the take. Filtering should keep only processes that are still stopped.